The bench program builds its sample photos with two helpers that live only in this one file: one encodes a noisy template JPEG, and the other fills a folder with copies of it stamped with capture times on the generated track's day. Other bench code needs those same photo folders, and it would otherwise have to copy the helpers and the 2007-06-01 day start they rely on. I want the photo generation and that day start defined once and shared. This file's benchmarks should get exactly the photos they get today.

Right now `MakeTemplateJpeg` and `MakePhotoFolder` sit in this file's anonymous namespace. The template is a seeded (`std::mt19937` with seed 7) noisy RGB image with a horizontal red gradient, saved as JPG at quality 92 by default. The folder helper copies it to `IMG_<10000+i>.JPG` files and writes `DateTimeDigitized`, `DateTimeOriginal` and `Make` = "Bench" through Exiv2. Capture times are UTC, starting at `kDayStart + 30` and `spacing` seconds apart (60 by default). Because the folder helper reads `kDayStart`, the day constant has to move along with it. Otherwise the shared helpers and the track generator could drift onto different days and no photo would match the track.

I'll move both functions into a header next to `BenchFiles.h` and put the day start there under its own name. Here, `kDayStart` stays as an alias of the shared constant, so every other use in this file keeps working unchanged. That is less churn than renaming each use, and it keeps one source of truth. Since the helpers leave an anonymous namespace for a header, they have to be `inline` (or the header must otherwise avoid multiple-definition errors) once more than one translation unit includes it. I also need to check whether this file still uses the includes the helpers pulled in, such as QImage, `<random>`, `<ctime>` and Exiv2. If nothing else here uses them, they can go, and the header should include what it needs itself.

Behaviour must not change. The seed, the default quality, the default spacing, the 30-second offset, the file naming and the written tags should all carry over exactly, so timings stay comparable with earlier runs. To check this, I'll generate a folder with both the old and the new code path before deleting the old one and confirm the files and capture stamps are identical. The bench should also still build and run its photo cases with matches found.